The skin drawing helpers and value types are all declared as Ard-prefixed globals: ArdRect, ArdImage, ArdFont, ArdSetSourceColour, ArdDrawText, ArdScale, ArdInputFilter and others. Each name carries its own prefix to avoid collisions. This crowds the global namespace and makes it hard to tell skin utilities apart from the Ard controls built on them. The skin layer should be grouped in one namespace. The controls code should use those names directly, and behaviour must not change.

The control code depends on the skin types everywhere. CControl keeps its placement in an ArdRect, and Create and the Placement struct take one. MoveWindow builds a new ArdRect from x, y, w and h. The caption button holds an array of ArdImage, one per state. Both paint routines call ArdSetSourceColour before filling. These helpers all come from the skin layer. Once that layer moves into a skin namespace with the prefix dropped, these call sites have to spell the new names: skin::Rect, skin::Image, skin::SetSourceColour. I am not adding using-directives in the control sources. Spelling out skin:: keeps each origin visible, and a using-directive could bring back name clashes such as skin::DrawText against the Win32-style DrawText macro in some builds.

This is a purely mechanical rename. The rectangle arithmetic, the image centring and the cairo calls all stay identical. The headers change in step: the CControl declarations, m_rect, Placement and m_images. So do the button and edit sources, including loadSet, cssFont, placeWidget and the input filter's out-of-class member definitions. The Ard-prefixed constants, such as kArdBorderNormal and kArdInputDigits, are not renamed in the sources I am touching, and the control classes keep their names. I still need to grep for any remaining old identifiers, since every leftover will fail to compile. Testing is mostly a clean build. The existing tests for input filtering and control placement should pass unchanged, confirming the rename changed no behaviour.